Field names across the signing, simulator and client code mix snake_case (tx_hash, sig_len, market_index, maker_levels) with the camelCase used everywhere else in the C++ codebase. This makes the API inconsistent and harder to read. Everything should use one camelCase convention, and call sites in benchmarks and tests must keep building and behaving exactly as they do today.

In this benchmark file, BM_Verify reads the signed transaction's hash through the tx_hash member of SignedTx. The standalone Ed25519 struct stores the signature length in sig_len. The struct reuses that field in sign(), where it is reset to sizeof(sig) and passed by pointer to EVP_DigestSign, and again in verify(), where it goes to EVP_DigestVerify. The rename is moving SignedTx to txHash, just as it moves tx_type and tx_info to txType and txInfo, CreateOrder's fields to marketIndex and clientOrderIndex, and SimConfig's to makerLevels and deltaMs. So the benchmark must follow or it stops compiling. The local sig_len is not tied to any API, but I am renaming it to sigLen anyway so the file is consistent. Keeping deprecated aliases for the old names is not worth it. These are plain struct fields and every user is inside the project.

The change is purely mechanical and must not change behaviour. In the OpenSSL calls, sigLen must still be reset before each sign, and sign and verify must use the same member. Wire-format strings such as the "tx_hash" key in JSON responses must keep their snake_case, because they describe the server protocol and not C++ names. The existing tests, such as the worked-example hashes, tx_info JSON and verify checks, already pin the outputs. Passing them unchanged, together with a clean build of the benchmarks, is the check I need.